In the English window, the center ID list shows some of the relay server's fixed Korean texts as they are: the "로그삭제" and "파일전송" column captions and the "금지"/"허용" values. An English reader cannot tell what they mean, and screen readers give no help. These texts must keep their Korean spelling, because the relay server uses them. They should not be translated in place. Instead, the English window should give their meaning in a tooltip and to assistive technology, for both the header captions and the cells.

Today StoreTableModel::data answers only the display and alignment roles, and headerData answers only the caption and alignment. Tooltip and accessible-description requests fall through and return an empty QVariant. The Korean texts come from fixed string ids (CenterIdColumnLogDeletion, CenterIdColumnFileTransfer, CenterIdProhibited, CenterIdAllowed), and both languages spell them the same way. So the English window has nothing that explains them. Replacing the displayed text is not an option, because the relay server uses the Korean spelling.

I'll add English meanings as new string ids next to the fixed ones. In the model, a small helper compares a displayed string against qv::uiText of each fixed id. On a match it returns the matching meaning for ToolTipRole and AccessibleDescriptionRole, in both data and headerData. This is a generic model, probably shared by other store lists, so I match on text and not on column index. That keeps it free of any one page's layout. Comparing against uiText, and not hard-coded literals, keeps the source of truth in the string table.

The helper returns nothing unless qv::systemLanguage() is English. In the Korean window a tooltip that repeats the same word would only add noise. Any text that doesn't match yields an invalid QVariant, so ordinary cells such as names get no tooltip. A test should fill in an entry with log deletion prohibited. For both roles it should check that headers 6 and 7 give "Log deletion" and "File transfer", and that the cells give "Forbidden" and "Allowed". It should also confirm that the cell display stays "금지" and that an unrelated column has no tooltip.